Editing a ZLT cockpit file today works one value at a time: each read or write reopens the file and patches a single slot. A refused write only reports false, without saying which value was at fault. I want ZLT files built and read as complete images from a resolution, a full layout, author details and a picture. A layout the format cannot hold should be rejected up front, naming the offending value, before anything touches disk. This keeps ZLT handling in step with how game-executable edits now report their problems, and makes failures explainable to users.

Right now the ZLT tests drive ReadZltValue and WriteZltValue. They make a file on disk with makeZlt, poke single indices, compare the bytes with readWholeFile, and check that each write returns true or false. A refused write comes back false: a negative word, 65536, a VGA display-unit value of 125, index 59, an unknown resolution byte, a file cut off inside slot 1, a read-only file, or a missing file. The caller learns nothing about which of these happened. A whole layout goes through one file rewrite per index. The same test file also holds an AtomicFile test, which is why it includes the atomic file header.

The cause is the shape of the interface, not a byte-level bug. A file is edited in place, so "the value is out of range" and "the file is broken" are mixed into a single boolean. The game-executable side is moving to a change that returns an optional problem with a kind, and ZLT should match it. The plan is to compose the whole image from resolution, layout, author and picture, and parse it back to a layout. A separate check looks at a layout against a resolution and reports the first problem with its index. Writing to disk is then just the image going through the atomic writer. I prefer this over keeping per-value writes and adding an error code. Per-value writes would still open and rewrite the file fifty-nine times for a full layout, and they would still mix value faults with file faults.

The encoding rules have to survive the move exactly. Words are little-endian in their slots: 300 becomes 0x2C, 0x01 at bytes 300 and 301, and 65535 fills bytes 428 and 429. valueOffset(31) is 244 and valueOffset(58) is 472. The display-unit byte at 480 depends on the resolution byte at 7. VGA 150 is stored as 24, and the same byte read back under SVGA gives 51. A zero byte reads as 126 for VGA and 322 for SVGA. Writing SVGA 100 stores 48, which reads back as 101, and SVGA 322 is expected as 153. I can test all of this on in-memory images: build a layout from a few index/value pairs over a zeroed default, compose it, and compare against an image composed with only author and picture plus the expected byte edits. Then parsing the result should give the same layout back.

For refusals I want a small table: SVGA index 1 at -1 and at 65536, VGA index 0 at 125, and SVGA index 0 at 538. Each one must make composing throw ZltError. The layout check must also return a problem whose index matches. I use SCOPED_TRACE so a failing row is identifiable. Other indices stay zero in these layouts, and zero is probably acceptable for SVGA index 0, since -1 is the lower rejection on the executable side. I still need to confirm this so the check does not flag index 0 instead of index 1.

File-level faults like truncation, unknown resolution, read-only and missing files no longer belong to a value write. Reading an unreadable file already throws ZltError in the whole-file test. The round-trip test should write the full layout once through writeZltFile, read it back with readZltFile, check that the size equals Zlt::FileSize, and keep the valueFits(VGA, 0, 100) assertion.

Elsewhere, the AtomicFile test moves into the atomic file test file with its ScratchFolder qualified as Testing::ScratchFolder, which needs the scratch-folder support and a Bytes alias there. The CLI tests that read ZLT values switch to readZltFile(...).layout. The executable callers switch to the change-returning writer and GameExeReader. Any remaining users of the per-value ZLT functions still need a look before those functions go.